When two workstations create the same new identity at the same moment, the second is refused and goes back to the row it held before. That case is covered. The case where the refused workstation held no row beforehand is not pinned down, so there is no stated behaviour for it. In that case the workstation should keep showing the new row as it is now stored, including the other workstation's lock stamp, so that the row reads as read-only there. It must not claim any other row. Without this, a user on the losing workstation could end up with an empty or misleading form.

The existing race test, sameNewIdentityAtOnce_oneRowAndSecondRefused, always has workstation 2 open G-1 with a lock first. It then lets workstation 1 add and stamp "G-7" while workstation 2 is filling in the same identity. The assertions check that the file ends up with G-1 and G-7, that G-7 is locked by "1", and that workstation 1 shows G-7. For workstation 2, the test only covers the "go back to what you held" path: it expects G-1 to be shown and still locked by "2". Nothing exercises a refused save when workstation 2 held nothing, which is the more common situation for a fresh station.

With no previous row, "return to the held row" has nothing to return to. The reasonable outcome is to stay on the row that now exists, reloaded as stored. The display's lock field then carries workstation 1's stamp, and that stamp is what makes it read-only on workstation 2. G-1 must stay unlocked, so the refusal does not grab some other row as a fallback. Whether the refusal path already behaves like this probably needs a look. If it assumes a previously held identity, it may need a branch for the empty case.

I am turning the test into a data-driven one instead of writing a second near-copy. A heldBefore column, with one row for "a row held before" and one for "nothing held before", shares the whole setup and the race. Only the opening of G-1 and the final assertions for workstation 2 depend on the flag. This follows the pattern openFirstFreeRow already uses with its _data slot, and it keeps the two outcomes next to each other so their difference is obvious.

For the new case, the test should check three things. Workstation 2 shows G-7. Its display's kLockField value is "1". The lock of G-1 is an empty string. The shared assertions on the file identities, G-7's lock, workstation 1's view and workstation 1's dialogs stay the same for both rows.